Opening a comic reads every page's image header to learn its size. Each page is bounded on its own, but nothing bounds the whole open. An archive with many costly pages multiplies the cost by the page count. Examples are SVG drawings that must be read whole and sized by Qt's renderer, or JPEGs whose metadata pushes the header far in. The open should have one shared budget: once it is spent, the remaining pages are simply left unsized. Ordinary pictures sized from their first bytes must keep working.

Today `entryImageSize` sizes one entry at a time. It reads from 16 KiB upward until `ImageHeader::read` reports Sized. It stops early if the header asks for more than its bound allows: `SvgCheck::kMaxBytes` for whole-file SVGs, `kMaxImageHeaderBytes` for other formats. `ComicReader::parseOpenSource` calls it once per page through `pageSize`. So the worst case for one open is the page count times those per-entry limits. A thousand 8 MiB drawings, each rendered to be sized, make one open very slow.

I'll add a caller-owned allowance with two counters. One counts header bytes read. The other counts bytes of whole SVG drawings handed to Qt. Each counter is decremented as bytes are used, and the result is -1×-1 once either would go negative. It is passed as an optional pointer, so single-entry callers keep the unbounded behaviour. Capping each entry more tightly would not work: a few large legitimate pages are fine, and only the sum needs a bound. Before each read I check that `headerBytes` still covers `limit`. Drawing bytes are charged only when the read is Complete and `formatOf` says Svg, because only then does the renderer run. `parseOpenSource` creates one allowance per open. I'm also tightening `kMaxSvgWork` and `kMaxDrawnElements` while I'm here.

The test should size the same drawing, a 40000-byte comment wrapped in an SVG, against a 100000-byte drawing allowance. The first two drawings are sized and the third is unsized, even though it would fit alone. After that, a small PNG still sizes, because it spends no drawing budget. Then, with `headerBytes` set to 200000, a JPEG with 300000 bytes of metadata is left unsized. The same JPEG still sizes when no allowance is passed.